Loading or saving a PNG prints libpng's error and warning messages to the console whenever a file is damaged or cannot be written. Examples are a bad header CRC, truncated data, a bad ancillary chunk CRC, or a 32-bit grey image that the library refuses. The reader and writer already report failure through their results, so this output is noise. Loading and saving should print nothing.

Today ReadStream and WritePng create the libpng structs with null error and warning handlers. That means libpng falls back to its defaults. Those still unwind to the setjmp the read and write functions rely on, but first they print every message to stderr. The result codes already say what went wrong. On the read side, damage the library works around, such as a bad CRC on an ancillary chunk like gAMA, only warns and changes nothing we return. So neither kind of message needs printing. The fix is to pass our own handlers to png_create_read_struct and png_create_write_struct. JumpBackOnError calls png_longjmp(png, 1) and is marked [[noreturn]], since libpng requires the error callback never to return. DropWarning does nothing at all. I could have redirected stderr or used png_set_error_fn later, but giving the handlers at creation also covers messages raised while the struct is still being set up.

The existing setjmp paths stay as they are, so results don't change. A test should capture printed output and check that it stays empty for a bad IHDR CRC, truncated image data and a bad gAMA CRC. It should also check a save of a Grey32 frame: that write must print nothing and still return its error code, -4.